Today only one file named on the command line gets opened. Every named file should open, in order, with the last one in front, and a new document should appear when none is named. A restart after a language change should reopen whichever files are open at that moment, not just the original command line.

StartupOptions carries `arguments`, the command line after the program name, where a file name opens it. It also carries `restartArguments`, the same command line as the user gave it, which a restart after a language change passes on unchanged. Two things go wrong here. Extra files on the command line are probably ignored. And a restart replays the original file list, so documents opened or closed since launch are not reflected, and the same files can open again alongside the ones the session actually had.

I'm changing the meaning of both fields. `arguments` becomes the list of files to open in order, the last ending up in front, with a new document when the list is empty. `restartArguments` keeps only the options; the restart code appends the files open at that moment. The code that parses the command line still needs a look so it separates options like "--wire-log FILE" from files, and so the restart launcher appends files. Tests should check that several files open in order with the last in front, that an empty list gives a new document, and that the restart command line is the options followed by the currently open files.